The searchmoves-with-promotions test has one case that does not use searchmoves. Plain "go depth 4" depends on whichever promotion the engine prefers, so it says nothing about queen-promotion parsing and can break when search or evaluation changes. The queen case should go through searchmoves like the others.

SearchmovesWithPromotions sets up a position with a white pawn on e7 and the black king on b8. It checks that searchmoves restricted to knight, bishop, or bishop-or-rook promotions yields exactly that move. The last case, plain "go depth 4" expecting e7e8q, is different. It does not restrict the search at all, so it tests the engine's move choice rather than how searchmoves handles a queen-promotion suffix. In this position the rook promotion also lands on the back rank, so whether the queen wins out over the rook at depth 4 probably depends on scoring details unrelated to this test. That makes the assertion fragile and off-topic.

I am replacing it with "go depth 4 searchmoves e7e8b e7e8q" and keeping the expected e7e8q. This pairs the queen with a clearly worse underpromotion, the same pattern as the bishop/rook case. It now checks that the "q" suffix is parsed into a legal move and that the search stays within the given list. I am not adding a bare "go" case elsewhere, because other tests probably cover default best-move behaviour. Nothing outside this test needs to change.